The window's run session has only one forwarding sink today, and it always calls itself "MQTT publisher". Other targets, such as a database mirror, should get the same handling. Each sink's target should be replaceable when settings change and take effect from the next run. Session messages must still name the right sink.

ForwardingSink holds a target that set_target can swap on the GUI thread. It passes each run's calls to the target that was set when the run began, so a run is never split between two targets. The mutex around each forwarded call keeps the swap from landing mid-call. None of this is tied to publishing. The one MQTT-specific part is sink_name(), which hardcodes "MQTT publisher". A second ForwardingSink, probably for the mirror target, would show up in the session's messages under the wrong name. I could subclass per kind, but the name is the only difference, so I will pass it to an explicit constructor and store it in a const member.

BrokerPublishing then has to construct its sink with QStringLiteral("MQTT publisher") so its messages read as before. Any other place that builds a ForwardingSink also needs a name, and the class comment should describe a general sink. A test should check that sink_name() returns the constructor's argument and that the forwarding behaviour does not change.